Fonts are rebuilt from the print script by matching "<FONT><" anywhere on any line. A printed cell whose text contains that sequence, such as a log field or an imported cell, therefore adds a font that nobody defined. A font size written as a huge number is not limited either, so the height computed from it can overflow an int. Cell text must always stay text, and font sizes must stay within sane bounds. Separately, loading page N of a long report rereads the whole script from the start every time. Page loads should not get slower as reports grow.

LoadFonts rewinds the script and reads every line to the end. Any line that contains "<FONT><" at any position is split into fields and becomes a PrintFont. Text and TextRect objects write their cell text into object lines, so a cell reading "x <FONT><evil2,Arial,12,201> y" turns into a font. A cell with an embedded newline can even put a bare font line inside a page. The fix comes from how the script is laid out. Font lines are whole lines at the head, written by AddFont, and every object line starts with its type. So I will accept only lines that begin with the font tag, and stop at the first line starting with "<Page" or at "<END>". I still need to confirm that every caller adds its fonts before the first page is written. A font added later would no longer be found.

Sizes have two problems. ParseInt reads a long with strtol and casts it to int, so a big value silently wraps. Height() then computes m_nSize * 1000 / 72, which overflows for anything near INT_MAX. I will bound sizes to 1 through a maximum in points, using a helper on PrintFont. AddFont stores the bounded size and writes it to the script, LoadFonts bounds the parsed value, and Height() bounds again. Bounding in Height() matters because m_nSize is a public field: code can set it directly to INT_MAX or INT_MIN and bypass both entry points. Parsing goes through a long long reader built on strtoll. ParseInt keeps its callers and clamps to INT_MIN..INT_MAX instead of truncating. The style field is read as long long and then cast to UINT. std::clamp needs <algorithm>, which the header will include, and this file needs <climits>.

For page loading, LoadPage rewinds and scans line by line for the page marker, so loading page N reads all earlier pages, and that scan runs again for every page. In WritePage I will record ftell right after the marker line, which is the start of the page's first object line. The offsets go in a vector indexed by page minus one. I resize it with -1 so pages that are skipped or never written stay marked, and I only record when there is a file and m_nPage is at least 1. LoadPage seeks there when the offset is valid. Otherwise it falls back to the existing rewind-and-scan, which also keeps working for pages written before any offset exists. If fseek fails, found stays false and the existing ferror and clearerr handling takes over. Start must clear the vector, or offsets from an earlier run would point into the new file.

ReadLine reads one byte at a time with fgetc, which locks the stream on every call. The engine's file is probably used by one thread only, so getc_unlocked cuts that overhead without changing what is read.

I considered escaping font-like text when it is written instead. That would change the object line format and every reader of it. Limiting the font search to the head relies on a structure the script already has.

The test should add a normal font and one with an absurd size. It then prints hostile texts through Text and TextRect: a bare font line, one embedded mid-text, and two joined by a newline. After reloading, exactly two fonts must exist and none of the hostile names. Page 1 must still hold both objects with the text unchanged, which also exercises the seek path. The huge font's LOGFONT height must equal the 1000-point height. Height() must stay bounded for INT_MAX, INT_MIN and a value just past the overflow point.